The block encoder makes two full passes over every block after the block-sorting transform. First it runs move-to-front over the whole buffer, writing the results back in place. Then it runs the arithmetic coder over those results. The move-to-front work is a chain in which each byte depends on the one before it, and so is the coder's, yet the two never overlap. We want the two to run together in one pass, so a block encodes faster. The coded bytes must stay exactly the same, and the move-to-front state afterwards must match what a full pass leaves.

Right now TBlockEncoder::EncodeInput transforms the block, resets mtf_encoder, and calls EncodeBuffer on work_buf + 1. That rewrites the transformed bytes in place with their move-to-front values. It then hands the same pointer to ari_encoder.EncodeBlock. Inside, CodeValues<Wide> walks values[i], counts runs of zeros, and codes each nonzero value through the head model. Both stages carry a serial dependency from one byte to the next: the move-to-front list and the coder's range state. Because they sit in separate passes, the processor cannot overlap them, and the block is read twice.

My plan is to make CodeValues generic over how it gets the i-th value. It takes a callable value_at(i) instead of a pointer. The existing array path becomes a lambda that reads values[i], so EncodeBlock(values, n, to) keeps its behaviour. A new EncodeBlock overload takes the raw transformed bytes plus a TMTFEncoder&. Its callable wraps bytes and a TMTFEncoder::TSteps<Wide> made from the encoder, and returns steps.Next(bytes[i]). Since CodeValues is always_inline and the callable is a template parameter, both chains end up in one loop body and the compiler can interleave them. I considered an alternative: running move-to-front in chunks into a small buffer between coder steps. That keeps two loops and adds buffering. The callable is simpler and lets the plain and wide builds share one body.

The TSteps helper lives with the move-to-front encoder, and I am probably adding it there alongside this work. It needs a Finish() that writes its working list back into mtf. That way mtf ends exactly as EncodeBuffer would leave it, which is what the header comment promises. I call Finish after CodeValues returns. The steps object is held by value inside TBytesThroughMTF, and CodeValues takes value_at by reference, so the state carries through the loop and Finish sees the final list. For the wide build, CodeBytesWide carries GLD_WIDE_TARGET just like CodeValuesWide, and uses TSteps<true>.

The setup and teardown around coding were inline in EncodeBlock. I am moving them into Begin(to) and End() so both overloads share them. End has to flush through out rather than the local to, since it no longer receives the vector. It still pushes the partial byte when pending_count > 0 and then clears out. Edge cases: n == 0 must still start and finish the coder and produce the same bytes as before, and Finish must still leave the list correct. The callable is called exactly once per i, in order, because CodeValues reads each index once and only then branches on zero. That in-order, once-only call is what makes a stateful move-to-front step valid here. I need to keep it true if the loop ever changes.

Other changes: EncodeInput drops the EncodeBuffer call and passes buffers.work_buf + 1 with mtf_encoder. work_buf then holds the transform's bytes rather than move-to-front output, so its comment should say so. The header needs to include MTFEncoderUnit.h, and the source file includes it instead of MTFBaseUnit.h. Anything else that reads work_buf after encoding, expecting move-to-front values, still needs a look.

A test should encode the same blocks both ways. One way is EncodeBuffer followed by the values overload, the other is the new bytes overload. The test should require identical output bytes and identical mtf state afterwards, in both plain and wide modes where available. It should cover an empty block, a block that is all one byte (long zero runs), and random data.